A text table record can be saved with a value that does not read back as written. SetFieldByName already refuses a value with a line break. But nothing stops a value that contains the field separator (a tab, a semicolon, or whatever border code is set), and that shifts every later field of the record by one place when the file is read again. Values passed as a whole list through SetFields are not checked at all. Both problems should be refused with a clear message naming the field, and the record should stay unchanged.

Today SetFieldByName looks up the field and then rejects a value containing '\n' or '\r', with a message that the field's value contains a line break. It does not check for the separator. The line is later built by Record(fields_) and joined with Separator(), so a value holding that character splits into two fields when the file is reopened. The field and everything after it move one place to the right. Post has a second gap: it only checks that fields_ is not empty and then writes lines_[recordNum_]. Values that arrive as a whole list, through the setter behind SetFields, reach Post without any check.

I want one rule for both paths, so I'll move the check into a const helper, Unwritable(name, value). It returns an empty string when the value is fine, or the message text when it is not. It tests for line breaks first, keeping the existing message, and then for Separator(), with a new message saying the field's value contains the field separator. SetFieldByName calls it with fieldList_[i]. Post loops over fields_ before writing, shows the first message it gets and returns false, so lines_ stays untouched. I check in Post rather than in the list setter because Post is the one place every write passes through, and a value set by name has already been checked there anyway.

Naming is an edge case. fields_ can be longer than fieldList_, and such a field has no name, so I fall back to its 1-based position through QString::number(i + 1). Because Separator() is used directly, the check should follow whatever border code is set, including a non-ASCII one such as the Cyrillic letter the test uses for code 0xC6. A separator at the very end of a value still counts, because reading back would add an extra empty field.

At the same time, the read and write paths here duplicate the BOM/UTF-8/Windows-1251 logic also found in the ini file classes. I'll replace the inline decoding in Open with DecodeTextFile(f.readAll(), &cp1251_, &bom_) and the encoding in Close with EncodeTextFile(text, &cp1251_, &bom_). That lets me drop the QStringDecoder include. The shared helper also fixes some subtle round-trip cases, such as a leading U+FEFF in the text and cp1251 bytes that happen to be valid UTF-8. So the fallback to UTF-8 now lives there and not in this class.

The test should go through a data table of separators: tab, semicolon and the Cyrillic one. It should cover a separator in the middle and at the end, plus '\n' and '\r'. For each case it sets the value by name and then as a whole list, and expects exactly one message with the exact text. The record must stay "a", "b", "c", and the stored line must survive closing and opening again unchanged.